Windows placed on screen before they are first shown can end up with their title bar above the top of the usable screen area, or overlapping its edges. A not-yet-shown window should be placed as if its frame were already there, so the title bar and edges stay reachable.

MoveOntoScreen currently clamps window->frameGeometry() into the usable area. For a window that has not been shown yet there is no frame, so frameGeometry probably equals the client geometry. The clamp then treats the window as smaller than it will be. When it is shown, the title bar and borders grow it past the area, with the title bar above the top edge. frameMargins already handles this case: it reports known margins when there are any, and otherwise falls back to a guess. I can build the expected frame from window->pos() and window->size() grown by frameMargins(window). For an already framed window this should come out the same as before, assuming pos() is the frame's top-left. That assumption still needs a check.

The fallback top margin of 32 looks too small for common title bars, so I am raising it to 38. It is still only an estimate, and overestimating just leaves a little slack. The left-and-top-wins rule when the frame is larger than the area stays as it is. A test should move an unshown window to the area's bottom-right and check that pos plus size plus the margins lies inside the area. It should also show that an oversized window keeps its top-left at the area's corner.